The command-line commands, including `texts`, are run with only their arguments and output streams. They have no access to the running program's shared shell state. Every command should be handed that program context when it runs, so that commands can use shared program state rather than each setting it up alone.

Each command today overrides `run(arguments, out, err)` from `CliCommand`, and `CliRunner::run` picks the command and passes it `arguments.mid(1)` with the streams. Nothing ties a command to the program that is running it. Commands that need shared state (settings, templates, link setup) probably build it themselves or reach for globals. I want the runner to receive a `tillwise::shell::ShellContext&` and forward it, so every command's `run` takes the context as its first parameter.

In this header, `TextsCommand::run` gains the `ShellContext&` parameter, and a forward declaration of the class in `tillwise::shell` is enough; I don't need to include the full header. The change has to land together in `CliCommand`'s pure virtual, `CliRunner`, every command header and its .cpp, and helpers such as the report command's `runMany`. Otherwise `override` will fail to compile, which conveniently flags any command I miss. Behaviour should stay the same, so tests should check that `texts` output and exit codes are unchanged when it is run through the runner with a context.